Query grids that list document numbers often have columns too narrow to show a whole number, so the number is cut off. Every column holding document numbers should be wide enough to show the longest number any document kind can produce. That includes a document's own number and the number of the document it comes from, belongs to or pays.

Each column's width comes from how it was declared. The DocNumberRule table knows how numbers are built: a prefix, six date digits, three operator characters when withOperator is set, then `width` sequence digits. No grid uses that to size its columns, so declarations made too narrow cut numbers off. I want the docnumbers header to declare two things next to NextDocumentNo. One builds the longest possible sample from all rules, using zeros for the digits. The other says whether a column name holds document numbers. It matches each rule's column case-insensitively, plus qkdh and sqdh, which hold the number of the document paid and of the request a transfer fills.

Basing the width on a sample string, set as the column's wholeText, fits better than a fixed pixel count because it follows the rules and the font. AddQueryColumns can apply this to every query grid in one place, instead of widening each declaration by hand. A test should check that the sample is the longest of all kinds and that columns are matched regardless of case.